The streaming link's buffer asks the result frame code four different yes/no questions about where a frame begins. Which one it asks depends on a mode the buffer passes in. Some of what a result frame looks like sits in the buffer's rule instead: what ends a frame, that the stop signal ends the run, and how sequence numbers run. A separate garbled-frame check also judges both streams by the readings' rule. I want each result stream to describe its frames to the buffer in one place, and the buffer to keep its cutting rule to itself, so the two can change independently.

Today IsResultFrameStart switches on a serial::FrameStartTest. InStep accepts a bare "$". OutOfStep wants all three start bytes right. Garbled wants exactly two right. Whole wants at least five bytes, a carriage return second to last and a final byte that is no carriage return. So the carriage-return end and the buffer's look-ahead at the byte behind a frame are both buried in the format's answer. IsGarbledResultFrame then catches frames the in-step test let through on the marker alone. It always uses the Readings rule and flags anything nonempty with fewer than three right bytes. The sequence digit is only checked for being a digit, never compared with the previous frame's. Nothing tells the buffer that the stop signal is the last frame.

I'll replace the enum and the free functions with an abstract serial::FrameFormat. Its pure virtual methods are startLength and begins, and the full header still needs a look for the rest. I'll implement it as a per-stream ResultFrameFormat that overrides begins, garbled, ends, endsStream and follows. The buffer, probably FrameBuffer, then states its own rule. Adding more enum cases would only grow the switch and keep the buffer's policy leaking into the decoder. The std::function include in the serial header goes away, so its users need a look.

Several edge cases matter. begins must accept shorter prefixes while stray bytes are dropped: one byte needs only the marker, two need the marker and a carried record type. The stop signal needs no digit. Record type 0 is garbled in both streams. garbled reads start[1] and start[2] and endsStream reads start[1], so they rely on getting startLength bytes. follows waives the check for stop signals and non-digit sequences. Callers must build a format per stream, and the decoder's use of IsGarbledResultFrame has to go. Tests should pin begins and garbled per stream, prefix inputs, ends on '\r', endsStream on 'X', the wrap from 9 to 0, and blocks "A" to "D" after a waveform packet.